Three places (wind forcing, group discharge, and time-table levels) each search the time table for the current row and compute their own interpolation weight. The copies could drift apart. All three should interpolate the table identically, with unchanged results, including before the first row and past the last.

In WindSource, when NoTimei is more than 1, the code starts at row 1. It advances while r is below NoTimei - 1 and TimeiTime[r] is not greater than SimTime. The weight is then max(0, TimeiTime[r] - t) divided by (TimeiTime[r] + 1e-20 - TimeiTime[r-1]). TimeiGroupFlow has the same search. TimeTableLevel writes it as a for loop that breaks at the first later row, falling back to the last row, which lands on the same row. I will move this into one helper in runcontrol/timei.h that returns the row and the weight. WindSource only needs those two values because it interpolates three components together. TimeTableLevel can use an interpolating form with a row accessor.

WindSource keeps its own single-row branch, so nothing changes there. For group flow, the single-row case must come out as row 0 with weight 0, so the sum still turns -0 into 0. Tests should compare against the old formula at several points: between rows, exactly on a row time, before the first row (weight above 1, so it extrapolates), past the last row (weight 0), and with a single row.